The same display name for a list, "Списък", is written out twice: once in the Qt list widget and once in the in-memory test list. Each keeps its own private copy for the messages it gives when an index is out of range. If one copy is edited and the other is not, the real window and the test double will report errors differently. There should be one shared name that both use.

Right now QtList declares list_name = "Списък" in an anonymous namespace. It passes that name to quiz::to_list_index in add_item, and to quiz::check_index in item_text and remove_item. MemoryList in the test doubles has its own anonymous-namespace copy with the same text. The error messages that tests compare come from these names. That means the window and the double agree only because two literals happen to match. I want a single quiz::list_name, probably in the quiz header that already declares check_index and to_list_index, since both files use those helpers. Both files then drop their local constant.

In this file the edit is mechanical: I delete the anonymous namespace and qualify the three uses as quiz::list_name. The qualification is needed because the code lives in namespace window. MemoryList is already in namespace quiz, so it can use the name unqualified. The shared constant must be inline or constexpr in the header so that including it from several files does not break linking. The message text stays the same. A test should still confirm that an out-of-range index on the memory list reports the same wording as before. Ideally it should show that the wording comes from the one shared name.